When the OBS GPU-path test finds that a frame changed the host's GL state, it only fails with a bare boolean and gives no hint of which binding or setting moved. The test should name each value that differs, showing what it was before and what it is after, so that state leaks can be found and fixed.

Right now the test takes a gpu::GlState before obsGpuStep runs under a HostileState with active unit 7, and afterwards it checks `GlState::query() == before`. When that fails, the output is just "frame N". A shared snapshot helper in the test support code now exists. It reads named GL values covering programs, buffers, texture and sampler bindings for the first 32 units, viewport, blend and so on, and glSnapshotDifference renders each mismatch as "NAME was X, is Y". The GPU-walk tests and the OBS probe are moving to that helper, so the sensible step is to use it here as well rather than extend GlState's comparison.

I add the include of the snapshot header, take takeGlSnapshot() before the step, and expect glSnapshotDifference(before, takeGlSnapshot()) to equal "". The frame number stays in the failure message. takeGlSnapshot gives the active unit back, so the hostile unit 7 is not disturbed by taking the reading. The glGetError and texel-byte checks stay as they are.